When a player restores his picks from a backup (File > Restore > Picks Data) while the weekly picks page is open, the page keeps showing the picks it read before the restore. "Save Picks" stays live, so one click writes the old picks back over the restored file, and the restore is silently undone. After a restore, the page on show should display the restored picks, and saving should not bring the replaced ones back.

Right now the restore menu entry calls m_backups.restorePicks() inside run() and does nothing else. WeeklyPicksPanel::open() is the only place that reads the pick file. It calls loadPicks(m_pool, m_pool.currentUser), copies picks into m_picks, sets savedActivePlayers from activeOrder, and on failure clears m_picks and records an error in m_state.errors. After a restore, m_picks still holds the old table and m_picksSaved may be false, so the next save writes stale data. I don't want to call open() again for the weekly page. It resets the grid and refreshes the season, which would also move the user off the week on show. So I'll pull the loading into a private loadPicks() that returns Status, use it from open(), and add a public reloadPicks(). That one reloads the picks, marks them saved, disables the save button, puts its caption back to "Save Picks" and recolours the grid. An unreadable file leaves an empty table and goes to m_dialogs.refuse(), since there is no season error list to fill at that point.

In MainWindow, the restore action needs a handler that only acts when restorePicks() reports success. If the weekly page is showing, it calls reloadPicks(). Any other panel page on show is reopened, because it was probably built from the replaced file too. The test should back up the picks, make and save a pick, then restore. After that it should check that the cell is no longer bold and the save button is disabled. Finally it makes one new pick, saves, and checks that the file holds only that pick for the week.